The bit forms of SET_SERIALFIELD and TEST_SERIALFIELD check the bit number against a field width taken from a separate layout record. The parser has to keep that record in step with the packet handler by hand, on every field it adds and on every byte-order reset. Two records of the same fields can drift apart. Bit range checks should use the field sizes that the packet handler itself keeps, so there is only one source of truth.

Today AddField registers a field with TPacketHandler through AddTxField or AddRxField. Only when the handler accepts it does the parser also call AddPacketLayoutField, and PacketByteOrder calls ResetPacketLayout after Reset. The commands then ask PacketFieldBits for the width. All of this duplicates what the handler already stores per field: offset and size. The coupling matters, for example, for refused duplicates, which the handler keeps in the packet's bytes while the layout skips them. The simpler fix is to let the handler report the size it already holds. I'll give GetTxFieldInt and GetRxFieldInt an optional size out-parameter, defaulting to nullptr so other callers stay as they are. It is filled under the same lock and the same FieldFits check as the value. The commands turn that byte count into bits with a small helper.

The parser then drops the layout include and the extra calls, and only branches to AddTxField or AddRxField. It still needs the Tx/Rx distinction, so I'll keep a local enum for it. The layout code is probably left with no users and needs a look. Tests should pin down bit range errors for fields of different sizes on both packets. They should also check that byte order and checksums still lay out correctly with least-significant-byte-first.